The item grid's rows are eleven cells wide, and each cell means something fixed: type image, attachment image, sender, subject, item key, date, deleted status, start, end, and so on. Today that meaning is held only in bare numbers. The reader that fills the rows uses them, and so do the tests that check the rows. In the store tests an index like `cells[3]` or `cells[9]` says nothing about which column is meant. It is easy to point a check at the wrong column, and a layout change would need a hunt through every literal. I want the tests to refer to grid columns by name so they read clearly and follow the shared layout.

The exchange store tests list folders such as Alice/Inbox, Alice/Calendar and Alice/Tasks. They then check `grid.rows[i].cells[n]` with literal indices. Index 2 means the attachment image, 6 the key value, 3 the sender text and colour, 1 the type image, 4 the subject, and 7, 9 and 10 the date, start and end. A reader has to know the layout by heart to tell what any of these checks means. The DeepTablesAndStop checks on "Body 1" and "Sender 298" in cell 3 only make sense once you know that cell 3 is the From column.

The cause is that no shared definition of the column layout exists. The reader defines its own local `kGridColumns` and `kImageAttachment` and writes cells by number. The tests copy those same numbers. I am adding a `GridColumn` enum to the item grid header, with `kGridColumnCount` and the attachment image constant beside it. The reader will include that header, so the producer and the tests agree through one definition. In this test file that means replacing each literal index with its enumerator.

I could instead keep local constants in each test file, or define small helper accessors such as a `From(row)` function. Local constants would bring back the very duplication I want to remove. Accessors would hide which cell is being checked, and they would add surface area for no gain. Plain enumerators used as indices keep each check a direct cell lookup, and it now says which column it means. The enum is unscoped with an `int` base, so it indexes the vector with no casts. The reader's resize needs `std::max<int>` because the two arguments now have different types.

Care is needed over the mapping. Each literal must map to exactly the enumerator with that value: 1 to kGridType, 2 to kGridAttachment, 3 to kGridFrom, 4 to kGridSubject, 6 to kGridKey, 7 to kGridDate, 9 to kGridStart, 10 to kGridEnd. If the mapping is right, nothing in what the tests check changes. Calls like `Column(7)` and `Column(8)` go through a helper that takes a number, and I leave them as they are. The same goes for the kTextColorRed and kTextColorBlack expectations, which keep their values and only get named column indices. The attachment image expectation of 5 stays a literal. That is deliberate, because it pins the value the constant must keep.

Other files need matching edits. The item row tests already define a local `kGridKey` for the expected key value, which would clash with the new enumerator, so I rename it `kShownKey`. The ItemGridTest `MakeRow` helper should resize to `kGridColumnCount` and fill cells by name. The reader's local constants go away, and the header comment should stop saying "eleven cells". I should still check whether any other code writes or reads grid cells by number, for instance the window that sets column widths. The header comment says that window gives the message id, key, start and end columns no width.

These tests are meant to keep pinning the same facts as before, now stated by column name. The inbox rows need the attachment image on the first row and none on the second, the key 0x1000000000000001, and a red sender for the deleted row. The calendar row needs type image 8. The task needs its date, start and end text. The deep table needs its body and sender rows in the From column and its subject sequence. Any change to the enum values would now show up across all of these at once.